Loading a feed or starting playback from the main window happens all at once inside the call that starts it. A slow or failing feed holds the window until it finishes, and when a feed load fails the error is thrown straight out of `ChangeRssURL` or the reload handler instead of being shown. These steps should run to completion after the triggering call returns, with failures reported in the usual error box. A failed load should still take the new URL and keep the existing catalogue. The tests need to follow this behaviour and check the error text the user actually sees.

Right now the feed text-scan tests call `ChangeRssURL` directly and treat it as synchronous. When a load succeeds they read `RssURL`, `Episodes` and the date combo right after the call. When it fails they wrap the call in try/catch and compare `e.what()`. For a bad length or undecodable bytes they catch `FeedError`, for a 404 they catch `std::runtime_error`, and the exit test uses `EXPECT_THROW`. All of this assumes the load runs inside the call and that its errors escape as exceptions. Once loading and playing are split into steps that finish after the call returns, both assumptions fail. The state is not ready when the call returns, and the error is no longer thrown to the caller. It goes through the window's error guard and shows up as an Error box in the recorded dialogs.

I want a single way to say "load this URL as the settings dialog's OK would, wait until it is done, and tell me what the user was shown." I will add a small fixture helper, `Change`. It clears the recorded dialogs, calls `ChangeRssURL`, waits with `Settle()`, and returns the text of the last box, or an empty string if no box appeared. It also checks that any box it finds is of kind `Kind::Error`. Each test can then be a single equality on the message. Success becomes `EXPECT_EQ(..., "")`. Where later steps depend on the first load, as in the failed-load test, I use `ASSERT_EQ`. The expected messages keep the same wording the exceptions carried: the "피드를 읽지 못했습니다" prefix with the float conversion or UTF-8 detail, and the "피드를 불러오지 못했습니다" prefix with `HTTP/1.1 404 Not Found`. That way I can confirm the guard shows exactly what was thrown before. With no exception types left in the tests, the `feed/FeedError.h` include goes.

One option is to keep `ChangeRssURL` throwing and call `Settle()` inside it. That would bring back the blocking behaviour this work is meant to remove, and it would differ from what the dialog's OK path does. Another option is to poll the dialogs inside each test. That repeats the clear, settle and inspect sequence nine times, so the helper is cleaner. Clearing at the start matters because one test runs several loads in a row and must not see an earlier box. If `Settle()` times out the helper still returns, but `EXPECT_TRUE` records the failure.

Some behaviour must stay pinned down. A failed load still sets `RssURL` to the new URL, leaves `Episodes` and the date list untouched, keeps the date selection, and writes that URL to the settings file at exit. The last of these now reads as "the error text is not empty" rather than "it threw". A leading byte order mark is still dropped, and a feed with no enclosures still empties the catalogue without an error box.

The other window tests need the same treatment. Every play click, `PlayFile`, date pick, reload and settings OK now has to be followed by `Settle()` before any assertion. The reload tests should replace `EXPECT_THROW(..., FeedError)` with a dialog-count and kind check. The player test should also check that the play button is disabled immediately after the click, before things settle, because that is now the visible sign that a play is in progress.

I still need to confirm that `Settle()` waits long enough for a 404 and for the local test server's responses. I also need to check that the error guard records exactly one box per failed load, since the helper only looks at the last one.